A boot shard currently copies the input archive's integrity manifest verbatim, so it vouches for entries the shard leaves out, and copied bytes are never checked against it. The shard should verify what it copies, fail naming any mismatching entry, and carry a manifest of exactly its own entries. Callers should also be able to request a manifest when the input has none.

Today write_boot_shard treats the manifest like any other kelvadorin/core entry. It lands in the keep set and is copied unchanged. The far landblocks it lists are dropped, so the shard's manifest describes records it does not contain. I'll read the input manifest up front. A NotFound from find_entry_in_namespace just means there is none, but any other lookup error, or bytes that IntegrityManifest::from_bytes rejects, fails the shard. Then I drop the manifest from chosen so it is never copied.

In the copy loop I build an IntegrityRecord per entry. I only hash when a manifest will be written. When the input has a manifest, each record must match it, and the error says why: unlisted, type id, size, or hash. Because AtomicOutput commits only at the end, an early return leaves both outputs untouched. ShardRequest needs an opt-in flag and ShardSummary needs to report whether the shard got a manifest. The header comment should say all this. Tests should cover the input-manifest, requested and neither cases, plus a tampered manifest failing the shard.